Several GUI tests print a report by triggering a print action, catching the modal preview on a zero-delay timer, pointing the printer at a PDF file and printing. Each test carries its own nearly identical copy of this preview-handling block. That duplication is noisy and easy to let drift between tests. The tests should share one way of doing this, while each keeps asserting the same things it does today.

Today each print test arms a QTimer::singleShot(0) lambda and then triggers a QAction. The lambda takes QApplication::activeModalWidget(). If that widget is not a TFormLrpPreView, it closes the widget and returns. Otherwise it records something about the preview, selects the PDF target, sets the output file, sets StartPage and EndPage, calls PrintPages() and rejects the dialog. The tests differ only in what they record (windowTitle, PageCount or ReportKind) and in the page range. Most print page 1 only. The data-op helper and the diary test print 1 through PageCount. I want one shared function that takes the action, the file path and a flag for printing all pages. It returns a small result holding printed, caption, pages and kind, so each caller picks the field it asserts on.

For this extract test, the caption check against "抽出", the !FormLrpPreView check and the PDF text check stay as they are. Only the first page is printed, so the flag stays at its default. The fallback that closes a non-preview modal must stay, so a wrong dialog still yields printed == false instead of hanging. The result should default to printed false and empty values, because the lambda may return early. Every converted test should still pass on its existing assertions. Any remaining QTimer includes probably need a look.